A backup fails whenever a file changes size while it is being archived, for example a live database that takes writes during the run. The archive header records a total size before any file is written, and a restore refuses an archive whose contents do not match that number. So the backup gives up with "不能读文件" rather than write an archive that could not be restored. We want the archive to stop depending on a size fixed up front. Backups of files that change mid-run should then complete. Real damage must still be caught on restore.

Today the header holds a total size right after the title. A test flips one byte there (at 4 + title size) and expects a restore error. The fileChangedWhileArchived test appends to a.db from the progress callback and expects the backup to fail with code 1 and no archive left behind. That behaviour protects the restore, but it makes backing up anything live fragile. A database file that is still open keeps growing, and the whole backup is lost over a few bytes.

The header is written before the files are read, so a total recorded there can only be a prediction. I could patch the total in afterwards, or re-stat every file and retry. But the other integrity checks already cover truncation and corruption. Each chunk is checked, there is an end marker, and bytes after the end marker are refused. Dropping the total field from the format seems simpler and loses little. Other changes in the project seem to point the same way, with tests no longer relying on the total at offset 4. I will still need to confirm that the writer and reader agree on the new header layout.

On the test side, the "total size changed" row, its totalAt offset and its flip branch all go, because there is no such field left to damage. fileChangedWhileArchived goes too, because its premise no longer holds: a growing file should no longer fail the backup. The remaining damage rows stay as they are, with the same expected codes: truncation, a missing or wrong end marker, flipped bytes in compressed and stored blocks, trailing bytes, and an empty file. They now carry the whole burden of detecting damage.

One edge case still needs thought: a file that shrinks or grows between its size being read and its chunks being written. The chunks must describe what was actually read, so the archive stays self-consistent. A test that grows a file during the backup and then restores it would be worth adding. It would pin down that the backup succeeds and that the restore accepts the result.